Every stage currently needs fifteen hand-written per-stage, per-difficulty step functions. Each test also has to call three separate content registrations, in the right order, before a stage will play. Adding a stage means touching all of these places. I want each stage described once, with one call that sets every stage up, and pattern tests that take a stage's action routine directly.

Today part_step.h declares StepPartStageN{Easy,Normal,Hard} for each stage. Each is a thin wrapper that calls StepPartFrame with the stage's RunPartActionStageN and a fixed difficulty of 0, 1 or 2. The Stage4 test builds a PartSteps array from three of them and passes it to PatternTest. The flow tests call RegisterEnemyContent, RegisterStageContent and RegisterPatternContent one after another. The Action549 stage-load test calls RegisterPatternContent alone. The wrappers hold no logic, only the routine and the difficulty. So the play scene can step a tree with the stage's routine and the difficulty it hands on, and the wrappers and their declarations can go. I also move Stage4's wreck smoke for action 14 into actions_stage4.cpp as Wreck14, so the stage's table is complete in its own file.

The Stage4 fixture then becomes PatternTest<RunPartActionStage4>. PatternTest itself still needs a look, to confirm that it passes the difficulty itself. Stage-load tests call RegisterStages from stage_registry.h. The Action549 test is the one to watch: it checks that the side aim starts at the origin at every stage load. So RegisterStages must still run the table's reset (ResetSideAim), just as RegisterPatternContent did.